The program folder is kept as process-wide state that is set once and read from anywhere. Each run of the command line, and the desktop app, should work with the folder it resolved for itself. That way several runs or engines in one process do not share or overwrite one folder.

Right now this file holds a mutex-guarded global optional string. ProgramFolder() lazily fills it with ResolveProgramFolder(std::nullopt) on first use, and SetProgramFolder() overwrites it with the folder plus a trailing separator. The CLI calls SetProgramFolder(ResolveProgramFolder(home)) and then reads ProgramFolder() back for the usability check and error text. That hidden global ties every run to one folder. It also lets any code silently fall back to the default folder.

The callers are moving to an Engine that takes the folder through AppOptions. The message box provider and window port are moving there too. So I am deleting the global, both accessors and their header declarations rather than keeping them as thin wrappers. Wrappers would invite new hidden uses. ResolveProgramFolder, ProgramFolderUsable and ExecutableFolder stay as they are. The CLI keeps a local folder and passes it to the usability check, to the cookie jar and to the engine. Any remaining callers of ProgramFolder() still need a look, and the build will flag them. A test should check that a run's engine uses the folder resolved from its own home argument.